The low-level "raw client" that our instance-guard tests use to misbehave against a running copy's message window exists only inside one test file. The same goes for the helper that builds a run of guard records. Other tests that want to talk to the window the same way cannot reuse them, and copying them would let the copies drift apart. Please make both available to any guard test, with no change to how the existing tests behave. While at it, clear the static-analysis warnings in this area: vectors grown in loops without reserving space, and size constants computed in int arithmetic before being widened to qint64.

Right now the test file defines RawClient in its anonymous namespace. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects it to the window's path. Its write loop polls for POLLOUT within a QDeadlineTimer budget and sends with MSG_NOSIGNAL and MSG_DONTWAIT. It gives up on any errno other than EAGAIN or EINTR, and it reports success only when every byte went out. closedByWindow polls for POLLRDHUP and treats RDHUP, HUP or ERR as the window having dropped the connection. Next to it, records() fills a GuardRecord with a kind and sender pid, encodes it, and repeats the bytes count times. None of this depends on the test class. It is general tooling for acting as a hostile local peer.

Because both helpers sit in an anonymous namespace, no other translation unit can use them. I want other guard tests to be able to write raw bytes at a window and watch for disconnects. So I'll move them into a small header in the test tree, guard_client.h, inside the tivaro namespace, and pull them in here with using declarations, the same way GuardMessage and GuardRecord already come in. I'd rather share one implementation than copy it, because the bounded-wait logic is easy to get subtly wrong. For the names I'll use RawGuardClient and GuardRecords, with the capitalised method style that GuardRecord::Encode already uses, so the methods become Write and ClosedByWindow. The move must keep the behaviour exactly as it is: the same flags, the same deadline handling, and the same rule that Write returns true only on a full send. The existing tests depend on that result. The forger's QVERIFY fails if the window closes early.

The socket and poll includes probably move into the new header along with the code. Some includes left in this file may then be unused, which still needs a look. The test target must also find the header, so its include path may need to cover the directory it lives in.

For the analyzer warnings, the holders loop pushes 40 unique_ptrs and the idle loop pushes 60, so I'll reserve those counts up front. In GuardWindow, kMaxUnreadReplyBytes is computed as 64 * 1024 in int and then widened to qint64. kMaxRegistryFileBytes does the same with 1024 * 1024. Neither overflows at these sizes, but writing the first operand as qint64{...} does the arithmetic in the target type and silences the implicit-widening warning without changing either value.

Edge cases to keep: Write with m_connected false must still return false for a non-empty payload, because the loop never runs. ClosedByWindow(0) must stay a non-blocking check, since the holders count relies on it.

No new test is needed. The existing ones are the check, and they should pass unchanged. In the first test, a client that floods 20000 StateQuery records and never reads must be dropped within 5000 ms. Forty clients holding an unfinished frame, declaring 60000 bytes but sending only 30000, must leave no more than 32 connections open, which matches kMaxConnections. A forged run of ActivateRequest records carrying the first copy's own pid must cause zero activations. A second start must then still be refused and activate the first copy once. In the other test, sixty idle connections must not stop the state query or the second-start check. If all of this still holds after the move, the shared helper is faithful to the old one.